The hot-plug monitor's mapping of udev actions to device events can only be exercised with a live udevd, so its behaviour goes untested. I want that mapping checked in plain unit tests: "add" on a node is an arrival, "remove" a completed removal, and anything else is ignored. One behaviour changes too: an empty node path now counts as no node.

Right now take_events reads the action and devnode of each device received from the non-blocking monitor socket. When both are present, it compares the action against "add" and "remove" and pushes kDeviceArrival or kDeviceRemoveComplete with the node path. All of that sits inline in the receive loop, so the only thing a test can see is the monitor at rest. I'll move the decision into a free function, device_event_from_udev, that takes the two C strings and returns an optional DeviceEvent. The loop then just calls it, pushes the result if there is one, and keeps unreffing the device as before. I'm not mocking libudev because the decision needs nothing from it.

A null action or a null node gives nothing, and so do actions like "change" or "bind". An empty node string now gives nothing as well, which the inline code would have let through. The header needs the declaration and <optional>. The test should check the two positive cases, with their codes, the path and is_device_interface. It should also check each rejected input: other actions, a null or empty node, and a null action.